The usage export's save dialog always starts wherever the platform puts it, so people who export repeatedly have to navigate back to their folder each time. It should open in the folder of the last export, or in the home folder when there has been none. This keeps repeated exports quick and predictable.

Today DialogUsageExportFileChooser is a stateless implementation of UsageExportFileChooser. Its chooseFile opens a window-modal save dialog so that nothing waits in a nested event loop, but it keeps no memory between calls, so every export starts from scratch. A shared FileChooser from ui/kit now exists; the project form page is moving its folder picking onto it too, in place of a QFileDialog run with exec(). I'll give the export chooser a private FileChooser member, m_files, and route chooseFile through it rather than building the dialog by hand. Keeping the member on the chooser instance means the last folder is remembered for as long as the chooser lives. Whether it also survives a restart depends on FileChooser and still needs a look.

Cancelling must leave the remembered folder unchanged and still return nullopt. The dialog also needs to stay window-modal. I'll reword the header comments for the chooser and for WindowModalUsageAlertAsker to say what they now promise: the start folder for the chooser, and for the asker that the message box opens raised and active over the window. A test should pin down two cases. The first dialog opens in home. After a confirmed export, the next dialog opens in that file's folder.